The program speaks Spanish to its users everywhere else, but the messages it gives when a Paradox table cannot be read or written are still in English. Damaged, truncated, password-protected or foreign files, broken memo files, and refused writes (text too long, characters outside the code page, duplicate keys, bad layouts) all come back as English sentences. The filter and report-expression errors have the same problem. These messages should read in clear, natural Spanish, keep every detail they carry now (field names, row and block numbers, sizes, code pages), and the tests should expect that text.

The Paradox reader and writer build their errors as literal English strings, such as "not a Paradox table", "cannot be opened", "the data block chain loops back to block 1" and "is not writable in code page 850". The tests in TestParadox compare against those strings. The damaged-file cases check a reason per damage kind. writerRefuses checks the full message, starting with "T.DB:". codePages checks the tail of the error with endsWith. The reader's own messages are moving to Spanish, for example "no se puede abrir" and "no es una tabla Paradox (… bytes, menos que un encabezado de tabla)". So every expectation here has to follow, or the suite fails on wording alone.

I'm translating the literals in place rather than wrapping them in tr() and shipping a translation file. The filter and layout tests get the same treatment, with "falta \")\"", "texto sin cerrar" and "no se esperaba". The application is Spanish-only, and its messages already embed names and numbers through arg(). A hard Spanish string keeps the tests deterministic and doesn't depend on which locale is loaded when the tests run. The drawback is that an English build would need all of this undone. That is acceptable for this product.

The wording has to keep every datum the English version carried, in the same order, so a user can still find the problem:
- block numbers ("vuelve al bloque 1", "lleva al bloque 99 de 4")
- the header/file sizes 2048 and 100
- the record counts 8 and 7
- the field type 0x30
- the memo size 37 bytes
- the short-integer range -32767 to 32767
- the 1020-byte record against a 1 KiB block
- the key-count bounds 0 to 16

Quoting stays the same: "Rivadavia" and "東京" remain in escaped double quotes. The "T.DB:" prefix and the field names NOMBRE, NOTAS, COD and BOLETA stay in the same positions. Field names and file names like Danada.MB are data, so they are never translated.

Some expectations are partial. The "record size" row expects only "encabezado dañado (tamaño de registro", and "missing" expects "no se puede abrir". The damagedFiles test probably matches with contains or a prefix, so the Spanish fragment has to be an exact substring of the full message the reader emits. For "missing" the reader appends file.errorString() after a colon. That text comes from Qt and may stay in English, which is another reason to check only the fixed part.

The codePages check uses endsWith on "no se puede escribir en la página de códigos 850". So the writer must put the code page number last, exactly as the writerRefuses row for 1252 shows. Accented characters such as "página", "índice", "dañado" and "contraseña" must go through QStringLiteral with the source file saved as UTF-8. Otherwise the comparisons fail on encoding rather than on wording. I need to make sure the writer side (writeParadoxTable) and the memo handling produce exactly these sentences; I still need to look at those sources. I also need to check whether any UI code matches on the old English text.

What the tests should pin down is the full Spanish text for each writer refusal. For damaged files they should pin the exact reason fragment, including the numbers. Then a later rewording, or a dropped detail such as the block count, gets caught. It matters just as much that the Spanish stays consistent: "encabezado", "bloque de datos" and "campo" should each mean one thing across the messages.